When a device is stored on the unit port with several stations selected, the unit ends up with one duplicate record per station, all with station 0. The unit has no stations, so storing it should always produce exactly one record, whatever station list the request carries.

Right now StoreDevices sets the record count n to the larger of 1 and request.stations.size() without looking at the port. The unit's station choice is hidden in the form, but a stale station list can still reach the request. The case in StationsStoredByPort with port 0 and stations {4, 9} captures this: it expects two records, both station 0. Port 0 is probably kPortUnit, given that station 0 is what gets stored there. I will make n equal 1 when request.form.port is kPortUnit and keep the current formula for every other port. I put the fix at the count, not in each record write, because the loop then builds the right number of records without needing a special case inside it. Other ports keep their one-record-per-station behaviour, and an empty list still makes one record.

In the test, the expectation for that case becomes {0}. I also add a check that the record just past the stored ones, at index 1 + stored.size(), equals a default DeviceRecord. That check covers every case, not just the unit, and it catches any extra record that would otherwise go unnoticed.